When the vertical range of a following strip-chart view changes, the whole plot has to be redrawn, and that redraw walks every sample in the visible columns again. Redraws like this should reuse what earlier drawings already worked out about each column. This has to stay correct when the stored history is cleared or its line breaks are redrawn.

Today decimatedSpans finds, for every column, the next column's first sample with lowerBound, splits the column at gaps, and asks the store for minMax of each piece. Doing this again on every full redraw, for example after topValue changes, costs more than it should. I want the plot layer to keep one set of column summaries per trace. A summary holds a column's first and last values, its extremes, and whether a gap splits it, so a later drawing of the same columns can read it back. That cache is only valid while the stored samples read the same way. clear() empties the store, and setGapMs rebuilds gaps_, so gap flags can flip for samples that are already stored.

The store needs a cheap signal the cache can check, so I am adding a revision counter that clear() and setGapMs() bump. Appending is left out on purpose. A new sample only extends the last, possibly incomplete column, and the summaries are meant to keep complete columns only, which probably means they handle that case themselves. A counter is simpler than having the store notify the cache through a callback. The live-scrolling test should move topValue now and then and still compare against a fresh drawing of every sample, across the existing gapMs cases.